The decoder tests that build their input files by hand (TGA, PCX, GIF, TIFF, PGM/PPM) each carry their own copies of the same plumbing: a byte-vector alias, little-endian writers, an index dump, and a decode-from-memory boilerplate. Consolidate this so every format test shares one implementation.

Today the TGA test declares its own Bytes alias and its decode helper spells out the whole sequence: build the file with makeTga, construct a PLTGADecoder, call MakeBmpFromMemory with a size cast to int, and return RgbaOf of the bitmap. The PCX and GIF tests repeat the same sequence with their own decoder types, and the TIFF test repeats the decoder construction and MakeBmpFromMemory call. Several of them also define identical put16/put32 and indicesOf helpers, and the PGM/PPM test keeps its own Bytes alias. A shared header, included in place of Fixtures.h, holding Bytes, PutWordLE, PutDWordLE, IndicesOf and a DecodeWith template keyed on the decoder type removes all of this. A template fits better than a base-class reference because each call site already knows its concrete decoder.

In this file I drop the local Bytes alias, switch the include, and reduce decode to a single DecodeWith<PLTGADecoder> call on makeTga's output. DecodeWith has to return the RGBA bytes the TGA and PCX helpers return, and GIF's refusal cases call it from inside ErrorCodeOf, so errors have to propagate out of it as before. The existing TGA expectations should pass unchanged, which confirms the helper behaves like the inline code it replaces.